A click on the video can hit a different pixel from the one under the cursor. This happens on high-DPI screens and near the edges of the letterboxed picture. The click mapping and the drawing each compute the picture's box and letterbox their own way, so they drift apart. They should agree exactly, so that tracker targets land where the user clicked.

Today VideoWindow::Draw builds its W x H box inline as int(width * dpr) and int(height * dpr) from the widget's devicePixelRatioF. The widget's click mapping goes through MapWidgetPointToVideo in logical pixels. That function uses its own float aspect arithmetic and strict band tests, so it ignores dpr and does not reproduce the rectangle the picture is actually drawn into. The kept-picture path in paintEvent computes the box a third time. The mismatch is in geometry, not in any one formula. The fix is to compute the box once, with DrawingBox in video_geometry, which falls back to dpr 1 for a non-positive ratio. Then the drawing, KeptPicture and mapToVideo all use that box. mapToVideo maps through LetterboxRect with MapDrawnPointToVideo in device pixels. Patching the old logical-pixel mapper would only pile on more float approximations.

A consequence is that a point on the picture's middle row can now map to y = -1, because a drawn height like 449 or 539 puts the centre just below it. The expected track-frame bytes change to 0000ffff and e001ffff. The thermal window's x moves from 227 to 228. A new data-driven test should check that clicks land on the drawn picture across sizes and device pixel ratios.